The capture writer only knows whole frames per second, writes pictures at their native size, and measures a timed capture's end from the start of the run instead of from the first picture written. That rules out NTSC-style rates such as 60000/1001, larger pictures for sharing, and predictable clip lengths. A soundtrack that began before capturing also has to be heard from where it was at that moment. Users who ask for a video file want a finished MP4, and when ffmpeg is missing they need a clear message and no half-written file left behind.

Today `CaptureWriter::open` takes a folder, an integer fps, the picture size and an absolute `endUs`, and periods that begin at `endUs` or later are never written. `writeSoundtrackWav` writes silence until `offsetUs` and then the decoded soundtrack from its first sample. This gives four gaps. A rate like 60000/1001 cannot be expressed. Pictures can only be written at native size. A time limit counts from whenever the clock started rather than from the first captured picture. And when the music was already playing before capture began, the WAV has no way to start partway into the track.

I plan to collect the writer's inputs in one settings struct: folder, optional video path, a `platform::FrameRate`, an integer scale, and a `durationUs` measured from the first picture. The existing folder-plus-fps `open` stays as a thin overload that builds those settings with scale 1, so current callers keep working. `writeSoundtrackWav` gains a `skipUs` parameter that defaults to 0. `scaleRgb` turns each pixel into an N by N square. `writtenUs` reports how much time the written pictures cover, and the soundtrack should be written to exactly that length.

Period starts need care with fractional rates. Adding a rounded 16683 µs period three times gives 50049, which is wrong. Each start should instead be computed from the period count: 0, 16683, 33366, 50050 µs, and then 66733 for four periods, which is rounding down. The first test pins this boundary exactly. `finish(50050)` must write three pictures, because a period that begins at 50050 is not before 50050. `finish(50051)` then writes the fourth, and `writtenUs` must read 66733. The same test opens at scale 3 with a 2 by 1 picture. The PNG must be 6 by 3, with the left three columns carrying the first pixel's red value of 0x10 and the right three carrying 0xFF.

For the timed capture I run the whole program headless with `--fps 10`, a very large frame limit and a 0.75 second limit. Counting from the first picture, periods begin at 0 through 700 ms, so there should be exactly 8 PNGs. The soundtrack should match the pictures: 0.8 s, which is 35280 stereo frames after the 44-byte header. For the skip, I build a track where frame i holds i+1 on both channels and write 20 ms starting 10 ms into it. That should give 882 frames, with the first sample equal to 442 (frame 441) and the last right sample equal to 442 + 881. This catches off-by-one errors both in the skip and in the channel layout.

Video output depends on ffmpeg. The encode and mux command lines become their own functions so they can be inspected. `open` must fail early when ffmpeg cannot start, print a line containing "needs ffmpeg", and leave no output file behind. I test this by pointing PATH at a directory that does not exist, capturing stderr, and restoring PATH afterwards. If muxing fails later, `closeVideo` should remove the unfinished files.

Outside the writer, the shell's Escape handling probably needs to finish a capture cleanly, with sound as long as the pictures, and the other tests cover that path. The new `failed()` and `wavPath()` accessors still need checking at every place that writes the soundtrack, so that the WAV goes beside the video when no folder was given.